Renaming a WBS code so that it lands directly under its own current code is accepted today. Because the parent goes away with the rename, the tree is left with an orphan. Such a rename should be refused as having no parent, and nothing should change.

In xInputRecWbs, a rename is detected by comparing the record's old code with the new one using SameCode. A rename is then checked only for a duplicate through FindCode before the subtree is gathered and moved. The parent check for the new code probably runs against the index as it stands. If so, it finds the old code still there and passes, even though that entry is about to become the new code. The case that slips through is a rename where the old code is exactly as long as the new level's parent prefix, levels->start[level], and that prefix of the new code equals the old code. That is, the record would become its own child.

I check for this up front and return XQD_MSG_NO_PARENT. This happens before the duplicate check and before any subtree work, so the refusal leaves everything untouched. The check applies only when the code is renamed and level > 0, because a top-level code has no parent. A deeper descendant of the old code is probably already caught by the existing refusal of renames that break the tree, but I should confirm that. The test should rename the A10101 entry to C101 at level 3, expect XQD_MSG_NO_PARENT, and then carry on with the existing valid level change.